Copying data from another file into the current one (KadMerge planning and apply) takes longer than it should when many people and tests are involved. For each person, the row is proven separately for each of the three test kinds. The destination's tests are gathered kind by kind through separate lookups. After the copy, every group's member list and every test list is re-sorted, even the ones the copy did not touch. The copy should do less of this repeated work. What ends up stored, the IDs, and the order of members and tests must stay exactly as they are now.

Today `AddCopiedTests` is a template instantiated once per test kind, and the merge's apply step calls it three times per person: Astrand, WHO, YMCA. Each call does the same setup. It looks up the stored person, compares `Created`, opens the write transaction object and runs `StillStored` against the person table. Only then does it copy that kind's tests. So a person with tests of all three kinds gets three proofs of the same row. That work is wasted, and the header comment already claims the row is "proven once for all of them", which this setup does not honour.

I want one non-template `AddCopiedTests` that takes the whole `KadMergeTests` bundle. It should prove the person once and then copy each kind. The per-kind loop moves into a private template, `CopyTestsInto`, which works on one shelf. It keeps the "No database is open" check for that shelf, and that check now runs only when the kind has tests. Because the callback now spans kinds, it becomes `CopiedTest`, a function taking the `TestKind` (passed from `shelf.kind`) and the stored and source tests as `CKadBaseTest`. The three explicit instantiations go away. In KadMerge the apply side's `TestsOf` loses its per-kind `CopyTests` helper and makes a single call. It has to return true early when `ps.Tests` is empty, before looking up the person; that matches the old result for a missing person with no tests. Any other callers of the old template still need a look.

On the reading side, the merge source and the planner fetch a person's tests through `AstrandTestsOf`, `WHOTestsOf` and `YMCATestsOf`. Those are three lookups returning non-const lists. I'll add a const `StoredTestsOf` that fills a `KadMergeTests` with pointers for all three kinds. It uses `find`, so it never adds an entry for a person who has no tests, and it reserves each vector it fills. It is only meant for a person this model holds. The planner can keep one `destTests` outside its lambda so the vectors are reused across persons. `PersonTests::Load` then takes vectors of pointers instead of lists.

In `KeepInStepAfterCopy`, every group's members are sorted by last name and every test list by `loadOrder`, whether or not the copy changed them. Most lists are either untouched or only appended to in order. A linear `std::is_sorted` check with the same comparator is cheaper than `std::list::sort`, even on a list that is already in order. Skipping the sort in that case cannot change the result. `list::sort` is stable, so on a sequence that is already sorted it leaves every element where it is, equal names included. That is the property the comment relies on for members with equal last names.

Some edge cases. The `tests.size() == 0` early return must come before the person check, so an empty bundle never shows the changed-elsewhere warning. A failure in a later kind, after earlier kinds were written, returns false without committing, and the caller rolls back as it does now. The in-memory lists may already have received the earlier copies, but that was true per kind before as well.

Tests should pin down the following. A copy of one person with tests of all three kinds stores them all with the callback seeing the right kind. A person removed elsewhere gives the warning and stores nothing. A callback returning false stops the copy. After a copy, member order (with equal last names) and test order match a fresh load, both when lists needed sorting and when they did not. The planner's duplicate detection also gives the same plan as before.